When an ASCII conversion copies the data file and then fails writing the configuration, the destination is left with a .DAT (and maybe a .hdr) that has no configuration beside it, or sits beside an older one. That is not a usable record. A failed conversion should leave behind nothing it wrote. A header that was already there before the copy must stay.

Today ConvertirAAscii asks before overwriting an existing .DAT, then copies the data file and then the configuration. Each copy yields a ResultadoCopia. If either fails, it picks the failing one, checks `rechazo` and then calls FalloCopia. Nothing is cleaned up. When `dat` succeeded and `cfg` failed, the new .DAT stays on disk. The header the data copy writes stays too. Together they pair with no configuration, or with a stale .cfg from an earlier run.

The fix is to remember, before copying, whether a .hdr already exists at the destination. On the path where `dat.Ok()` but the configuration failed, I remove the .DAT with QFile::remove. I remove the .hdr only if it was not there before. The cleanup goes before the `rechazo` and FalloCopia handling, so both exits leave a clean folder. A test should make the .cfg target a directory so the data and header are written but the configuration is not. It should then check that the folder holds no files, that one critical box appears, that no windows stay open and the pointer is back to default, and that a pre-existing .hdr survives.